Reading numbers from text is spread across many near-duplicate functions: whole-text readers, "starting" readers, "leading" readers that mimic strtod and strtoll, and "scanned" readers for scanf's %d and %lf. Each has its own hard-wired rules about blanks, plus signs, hex, inf/nan and overflow, so it is hard to tell which one accepts what. Some code skips them and hand-rolls its own parsing. I want one number reader whose accepted forms are stated explicitly, works in the C locale whatever the process locale, and can target int as well as long long, float and double.

Today the header offers a family of readers, each fixing one combination of rules. WholeDouble, WholeFloat and WholeInteger want the whole text and nothing else. StartingFloat and StartingInteger take the number at the very start, allow a minus but no plus and no blanks, and leave what follows. LeadingDouble and LeadingInteger copy strtod and strtoll: they skip white space, accept a plus, and saturate. LeadingDouble also takes hex, inf and nan. ScannedInteger and ScannedDouble copy atoi and scanf, report `used`, and reject overflow, NaN and infinity. Every new need becomes another function with a name that only half says what it accepts. In the EcParam code, ParseDouble and ParseInt still skip blanks, take signs and call from_chars or loop over digits themselves. Its integer loop quietly stops accumulating once the value reaches 100000000000LL.

The real cause is that the rules are baked into the function names. So I will make the rules a value. A small struct will say what may come before the number (C white space, a plus that is never followed by a second sign), which forms count for floating types (hex, inf/infinity/nan, a chars_format), the base for integers, whether a value past the type's ends saturates or gives nothing, and whether anything may follow. One template, ReadNumber<T>, will cover int, long long, float and double and optionally report the characters taken.

Named presets will keep the call sites readable. StrtodReading and StrtollReading will reproduce the C library in the C locale. ScanfReading will allow only a plus, for callers that have already removed the blanks. TypedReading will be for a trimmed typed field that must be nothing but the number.

I prefer this over calling strtod or sscanf directly because those follow the process locale, so a comma-decimal locale would misread "2.5". I also prefer it over adding still more named wrappers, which would repeat today's sprawl. The Whole* functions stay, since their "no blanks, nothing after, no NaN or infinity" contract is what their callers want. The Starting*, Leading* and Scanned* functions go away, and their callers move to ReadNumber with a preset. DecimalInteger and DecimalNumber will use StrtollReading and StrtodReading. EcParam's ParseDouble and ParseInt will use the reader and advance p by `used`, with its private from_chars and digit loop removed. The fuzz reader list should exercise every preset against each target type.

Edge cases need exact handling. "+-1", "-" and "+" alone, and a leading blank under ScanfReading must all give nothing. With fixed format, "1e3" reads as 1 and "1.2.3" as 1.2, with the rest left. "-2147483649" fits long long but not int, so the int reading must give nothing rather than wrap. Without saturation, "99999999999999999999" gives nothing. With StrtollReading it must stop at the type's end, as strtoll does. For doubles under StrtodReading, a huge magnitude gives infinity and a tiny one gives zero. Under ScanfReading, "nan", "inf" and "1e309" give nothing. `used` must count the sign and any skipped blanks, so that p lands exactly after the number.

The tests should compare ReadNumber with StrtodReading against strtod_l in the C locale over a spread of texts, including blanks, hex, inf and empty text. They should compare StrtollReading against strtoll, including where no number starts. They should check ScanfReading's `used` counts, such as 2 for "12abc" and "+7,". They should also run a reading under a comma-decimal locale to show that the result does not change.